While the main window waits for the module during a poll tick or a command, it keeps the window painted by running all pending events except clicks and keys. Timers therefore still fire inside the wait, so a page timer can run its work again and again inside a wait that is not finished. Wanted: timers that come due during the wait are held back and run once after it, a timer stopped in the meantime does not fire, and painting goes on as before.

Today `keepPainted` calls `inputHold_->processAllButInput()`. That runs `processEvents` at the holding loop level, and the event filter only holds input that reaches top-level windows. Timer events pass straight through, so a short-interval page timer fires many times inside one wait. I'll make the hold also catch `QEvent::Timer` at that loop level. The exception is a window-type receiver, whose own timer is its update request and so part of painting. I'll record each (receiver, timer id) pair once, so a timer that comes due repeatedly runs only once. On `release`, after the held input, I send a `QTimerEvent` to each receiver that is still alive. A timer stopped meanwhile ignores the stale id, so it does not fire.

Since the class now holds more than input, I'll rename `InputHold` to `WaitHold`, `processAllButInput` to `keepPainted`, and the member to `waitHold_`. The header, the constructor, and the test file follow the rename. Tests should pin down three things: a 1 ms timer running over about 30 ms of `keepPainted` calls fires zero times and then once on release; a timer stopped before release stays silent; and queued calls still run during the wait.